The entry service tests only ever reach the service object inside the test process. The server side, where a client creates the service by ProgID through libqxcom and the runtime starts an ostrel process, is never exercised by these cases. Regressions there can slip through unnoticed. I want every existing service suite to also run against the real server, registered in the temporary test company's registry store, with each test using its own server so tests don't interfere. Results should show which way each case ran. Also, the header comment points to a `kServiceWays` that doesn't exist and should be corrected.

Today `Via` has a single value, `kEmProcesso`. `QX_SERVICE_SUITE` instantiates every suite with only that value, and `NovoServico` always builds the object directly with `QXCN_Lancamento_CreateInstance`. The parameterisation is already in place, but it proves nothing beyond the in-process object. The file comment also names `kServiceWays`, which is not what the code uses; it should point at `Via`. The need, then, is a second way of reaching the service that goes through libqxcom and the wire to an ostrel server. It should plug into the same parameter so no suite has to be rewritten.

I'll add `kServidor` to `Via`, give it the name "Servidor" in `NomeDaVia`, and list it next to `kEmProcesso` in the macro. For creation, `NovoServico` branches on `GetParam()`. For the server case it asks the client library for an `IQXCN_Lancamento`, probably through a creation function exposed in qxcom/qxcom.h that resolves the ProgID. It then wraps the result in the same `Servico` smart pointer, so release stays uniform. I still need to check that `LiberaServico` copes with a null pointer, because a failed creation would hand back an empty `Servico` after the `EXPECT_EQ` reports the failure.

Registration happens in the fixture constructor, and only for the server parameter. `GetParam()` is usable there, and `company_` is a member, so it is already constructed when the constructor body runs. I point `QX_RUNTIME_DIR` at a "run" folder under `company_.root()` so the server's sockets belong to this test alone. Then I run `ostrel -RegServer` through `std::system`, using a binary path built from `QX_TEST_BINARY_DIR`. That macro has to be defined by the test build, and the test target must link libqxcom. ostrel itself must honour `QX_RUNTIME_DIR` and register into the company's registry store; both need a look. Registering per test costs some time, but it avoids shared sockets and stale servers leaking between cases. The destructor unsets `QX_RUNTIME_DIR` so the variable doesn't carry over into the next test. Because it is process-wide, tests in the same process must not run concurrently.

The tests should pin down three things. Every existing case must pass under both the "EmProcesso" and "Servidor" names. The registration command must exit with 0, and the message on failure should include the command. Creating the service by ProgID must return `S_OK`. That way a broken registration or transport shows up as a clear failure rather than as misleading behaviour in the service cases.